Several vrqctl JSON test files each carry their own copy of a small helper that wraps text in JSON quotes. Some also carry a copy of a helper that parses a run's answers and fails the test when they are invalid. The helpers should live once, in the shared test support, so the test files stay consistent and shorter.

Today this JSON test file defines its own file-local Quoted that wraps a string in double quotes. The line and answers test files define the same function. Two other test files define an Answers helper that calls clitest::ParsedAnswers, expects success, and returns an empty vector when parsing fails. Since the shared header already provides ParsedAnswers and the Flat type, that header is the natural home for both helpers. That means giving it a gtest include so EXPECT_TRUE is available there. A base fixture would not work, because some of these tests are free TESTs, one file uses TEST_F, and another uses TEST_P.

In this file I drop the local Quoted, add a using-declaration for clitest::Quoted, and sort the using list so Flat sits in order. I also rewrap one long Document call; its behaviour does not change. The other files switch to clitest::Quoted and clitest::CheckedAnswers. The existing assertions on quoted values, such as the model string, should still pass unchanged.